The control surface's window never shows what the surface is doing: no LCD text, no assignment, no "not connected" note. The surface's buttons also cannot pick a slot in the list, open the save dialog, toggle an editor, or confirm/cancel open dialogs. They should drive the main window like the keyboard does.

Today buildLayout wires the slot list's signals and then stops, and idleTick refreshes the status label, load display, slot label and caption. Nothing touches surfaceWindow after toggleSurfaceWindow shows it. The surface control in the rack probably exposes callbacks that nobody assigns, so its buttons have no effect on the form. I'll assign those callbacks once, at the end of buildLayout, after lv exists, since selectSlot needs lv->showSelected. I'll also refresh the surface window on every idle tick next to refreshLoadDisplay.

The refresh has to return early when surfaceWindow is null. It shows "no surface" and "-.-" when no surface is present, the name plus "not connected" when one is present but inactive, and otherwise the two LCD lines and the assignment text. Save-as is deferred with a zero-delay timer so the modal dialog doesn't run inside the idle tick that delivered the button press. For dialog keys, I only touch visible QDialogs parented to the form. Cancel rejects all of them; confirm accepts the first one found. Tests should cover the three display states, that a deferred save-as fires after the tick, and the cancel-all versus confirm-first behaviour.